The SVG filter and mask interface is tied to pugixml. Its functions for reading a filter's references and a mask reference, and the callback that draws a referenced element, all take pugi::xml_node, so every header that includes it pulls in pugixml. The filter interface should use the project's own XML tree node type instead, matching the transform and paint-server code that is being moved off pugixml at the same time.

This header includes pugixml.hpp directly. The drawn callback in FilterSources takes a pugi::xml_node element along with a QTransform ctm, and filterReferences and maskReference take pugi::xml_node too. Any caller or test that includes it is therefore bound to pugixml. The transform header and PaintServers are also moving to xml::xml_node from host/formats/XmlTree.h, so the filter interface has to follow. If it stayed on pugi, callers would need to convert nodes at each boundary. I am replacing the pugixml include with XmlTree.h and changing the three signatures to xml::xml_node. I am not adding pugi-typed overloads, because keeping both would keep the dependency I am trying to drop.

The implementation file needs matching edits: fraction, length, placementOf, hrefOf, readImage and linearRgbAt all move to xml::xml_node, and node_element becomes xml::node_element. IdIndex::find has to return xml::xml_node so the feImage href lookup still type-checks. Code that still really needs a pugi document, such as contentText in the paint servers, can copy nodes through the bridge's appendCopy. A test should confirm that filterReferences still returns ids in order for "url(#a) url(#b)", that maskReference still returns empty for "none", and that linearRgbAt still returns false for sRGB or auto on an ancestor.